Deleting the noted fill files blocks the window while the device works through the removals, so the app stops answering until every file is gone. Deleting should keep the window alive the way a fill run now does, while still showing its progress and the final summary.

Right now DeleteNotedFillFiles runs entirely on the window's thread. It counts the files with NotedFillFileCount, removes them one by one, resets AbortRun, drops runs whose files are empty, and then posts the "Fülldateien gelöscht" status with the freed size. If there are many files, each removal waits on the device, much as a write does. For that whole time the window gets no turn. StartRun has the same problem, and there the fix is that the run body goes to the writer through RunOffWindowThread. I want deletion to work the same way, not with a separate thread or a hand-rolled pump loop.

So I move the current body into a DeleteOnWriter function in an anonymous namespace, and the public DeleteNotedFillFiles just hands it to RunOffWindowThread. The body's calls to View(), such as ShowStatus and the progress updates, are made by the window's thread in order, so they can stay as they are. A throw from the writer still reaches the caller. It is probably worth checking that the `runs` erase and the AbortRun reset are fine to do from the writer, since nothing else touches them while the window's thread is serving calls. The RunOffWindowThread tests already cover ordering and keeping the window alive. A deletion test should check that the summary status still arrives and that empty runs are dropped.